The grid's date/time cell and its in-place date picker, along with the profile list's file-time text, each do their own local-time conversion using the C runtime's `_localtime64_s` and `_mktime64` over `struct tm`. Each site has to handle the `tm` offsets itself (year minus 1900, zero-based month) and its own failure checks. The result is a lot of scattered, duplicated code. Local-time handling should live in one shared place so every caller converts the same way. Visible output must not change, including the placeholder values shown when a conversion fails.

Right now `CGridCellDateTime` seeds `m_time` with `_time64(nullptr)`, both in its default constructor and in `Initialise`. `SetTime` calls `_localtime64_s` into a `std::tm` and turns the result into text. With `DTS_TIMEFORMAT` it formats hour, minute and second as `%02d:%02d:%02d`, setting all three to -1 if the conversion fails. With style 0 it formats month/day/year, adding 1 to `tm_mon` and 1900 to `tm_year`, and falls back to 0 for each field on failure. The in-place picker builds a `SYSTEMTIME` from a `tm` by hand, and then goes back again through `_mktime64` with `tm_isdst = -1`. The profile listing does the same `tm` dance.

I'd rather not keep `struct tm` in the middle of all this. The picker speaks `SYSTEMTIME` natively, so I'll add one framework header, `framework/LocalTime.h`. It will provide `CurrentTime`, a `ToLocalTime` that fills a `SYSTEMTIME` and returns a bool, and a `FromLocalTime` going the other way. Every call site then reads `wHour`, `wMonth`, `wYear` and the other fields directly, with no offset arithmetic to get wrong. The bool return keeps each caller's existing fallback intact: -1 for time fields and 0 for date fields in this cell, and 0 for the date with -1 for the time in the listing text. `m_time` and the `SetTime` signature keep `__time64_t`. The other callers pass a `long long`, which is probably the type the helper takes. I should confirm the two types line up.

Updating this file means changing `SetTime` and the two places that seed the current time, while keeping the existing format strings. The picker's `Open`/`BeforeEnd` and `LocalTimeText` switch over to the same helper, and that file drops `<ctime>`. For tests, I want round-trips of `ToLocalTime` followed by `FromLocalTime` across a DST boundary, plus a check that a failed conversion still yields "-1:-1:-1" and "00/00/00" in the cell text. The year in that second fallback is printed with `%02d`, so it also shows as 00.